The background-layer test for a small picture only checks that nothing is drawn past the tile when the tile is under 480 texels, and it never checks the tile's last column. For larger tiles it quietly checks nothing beyond the picture itself. The test should always confirm that the whole tile is drawn and that nothing is drawn past its right edge.

Right now SmallPictureCoversItsWholeTile asserts the tile width from Backgrounds[3].textureWidths[0] is at least 128. It checks red inside the picture and black at (110, 70) in the padding. The check beyond the tile sits behind `if (tile < 480)` and probes the diagonal pixel (tile+1, tile+1). So the outcome depends on the tile size, and the edge of the tile itself is never looked at. A silent skip like that hides regressions, which is the same concern driving the other tests' stricter checks.

I'd rather bound the tile than guard the check. Loaded tiles should be at most 512 texels, so I'll assert tile ≤ 512 and say why in a comment: the tile's right edge then falls inside the 640-pixel-wide screen. I'll probe along row 10 instead of the diagonal, which avoids leaving the screen vertically. The test should then pin two pixels: (tile-1, 10) is black, meaning the padding reaches the last column, and (tile+1, 10) is blue, meaning nothing is drawn past the tile. If a loader ever produces a tile wider than 512, the test fails outright instead of skipping checks.